The game keeps a raw pointer to its script interpreter as a public field, which the script binding sets when it is built and clears when it is destroyed. Plug-ins should instead find the interpreter the same way as the other script services the game exposes, so ownership stays with the script binding.

Today the CGameScripts constructor writes &context_ into game_.scriptContext, and the destructor nulls it only if it still points at this instance. Copying is deleted so no second object can hold the same address. This one field is the odd one out: triggerList and the other script services are reached through GameHooks closures that Attach installs. I'll give GameHooks a scriptContext function, install it in Attach next to triggerList, and drop the field from CGame. The constructor, destructor and deleted copy operations then go, since the object no longer writes into the game.

The catch is timing. The old comment promised the interpreter was available from construction, "also while the scenario is read". With the hook, it exists only once Attach has run. So every place that builds CGameScripts probably needs checking, to confirm that Attach is called before the scenario and its PLUGIN lines are read. Every reader of game.scriptContext must switch to calling the hook, and must treat an unset std::function as "no interpreter" rather than calling it. A test should check that after Attach the hook returns the binding's context. It should also check that a plug-in's script command issued while the scenario loads runs in that context.